Several GUI test files each carry their own copy of a small helper that reads the row texts of a list box: Entries here and in the maintenance window tests, a Rows member in the finder tests, a Texts variant returning QStringList in the vehicle window tests, and a null-tolerant version in the server tests. The copies are nearly identical but have drifted in name, return type and null handling. I want one shared test-support way to read a list's rows that every GUI test uses. The assertions should not change, so a future change to how lists are read only has to be made once.

This test file defines Entries(const QListWidget*) in its anonymous namespace. It walks count() items and converts each item's text() with FromQString into a std::vector<std::string>. Nearly every page check in the catalogue path tests goes through it: the vehicle List1, List2 and List5 contents after imports, the key blank List1 pages after paging and searching, the general-search toggle, and the page rebuilt after rows are deleted by another program. The same loop exists in at least four other test files, under different names and sometimes with a different return type. That repetition is what I am removing.

I will put a shared helper in the test support directory, next to catalogue_fixture and scripted_dialogs, and call it ListRows. Each file then includes the new header and drops its own copy. I am not adding an Entries overload in one file for the others to reuse, because these are separate test translation units with no shared header of their own. The support directory is where shared test helpers already live.

The server test's Entries(QWidget&, const char*) looks the list up by object name and tolerates a missing child. So ListRows should accept the result of findChild directly, and probably return an empty vector for a null pointer rather than crash. That test now looks the list up as a QListView, so I will have ListRows read rows through the view's model rather than through QListWidget items. A QListWidget is a QListView, so every existing call site still compiles unchanged. The vehicle window tests compare against QStringList built by Makes, so the header also needs a QStringList-returning companion, ListTexts, to keep those comparisons as they are.

In this file the change is mechanical. I remove the local Entries, include support/list_rows.h, and rename each call site to ListRows. The expectations stay the same: {"Z2"}, {"ALPHA", "BETA", "ZETA", "ZETA"}, the List5 supplier columns with their empty strings, Numbers(1, 17), {"E01", "E02"}, {"N1", "N2"}, and the single-row {"E02"} page in the failed-rebuild test. First stays local because it is only used here. Whether ListRows needs a using-declaration in this file depends on how the file's namespaces are set up. The maintenance test adds using quintar::test::ListRows, so I need to check that the name resolves here too.

The edge cases that matter are empty lists and empty row strings. Several checks assert .empty() on a freshly cleared page, and the List5 expectations contain "" entries for vehicles without a supplier number. ListRows has to return one element per row, including empty text, and nothing for an empty list. Reading the display role through the model and converting it with FromQString should preserve this. Rows containing non-ASCII text, such as the "Börkey" label in the finder test, are not list rows, but the same Win1252 conversion must apply so that list comparisons with such text keep working.

The existing tests act as the check. Every assertion compares the same lists against the same expected values, so if they still pass, ListRows matches the old helpers, including the empty-page and empty-cell cases. I do not see a need for a dedicated test of the helper itself. The one behaviour no current caller exercises directly is the null-pointer case, and the server test relies on it implicitly, so I will make sure ListRows handles it explicitly.